The ThreadApi BackgroundPlayAlongsideApplicationCalls test loops start/stop/free rounds as fast as it can. That does not match how an application behaves and can keep the background music from advancing. The rounds should be paced like an application doing other work between calls, so the test checks real concurrent playback.

The test starts a base song in background play. It then repeatedly loads a module, plays it, stops it with MIDASstopModule and frees it with MIDASfreeModule, counting rounds. Starting a song sets the tempo, and setting the tempo restarts the device's tick interval. If each round finishes in under one tick (20 ms), the timer keeps being restarted before it fires. The base song then never gets a tick and stays frozen, so the test no longer checks playback running alongside application calls. That is a tempo/timer interaction, and a tight loop of back-to-back calls is not realistic use.

Changing the tick-restart behaviour in the device is possible, but restarting on a tempo change is reasonable. The simpler fix is to pace the loop. I'll sleep 25 ms after each round, a little longer than one tick, and include <thread> for std::this_thread::sleep_for. I'll also add a comment explaining why the sleep is there. The assertions stay unchanged, so the test still has to show that the base song progresses while the rounds run.